The output-name dialogue can only read its answers from the process's standard input. That makes it hard to drive from a test harness or a fuzzer, which needs to feed it arbitrary bytes without replacing stdin. The dialogue should take its answers from any open stream the caller supplies. A normal run should behave exactly as it does today.

Today confirmMovieName proposes "B_" plus the first panel name and then loops. Each pass calls readAnswer, which pulls characters with std::getchar. It skips the whitespace set and keeps at most capacity - 1 bytes of a word while still counting the word's full length. At EOF it prints "No answer on standard input" and stops with stageStopFailed. The fixed dependency on stdin is the obstacle. I want a fuzz target to run the whole set-up, dialogue included, from a single input buffer, and that means handing it a std::FILE* built over that buffer. Redirecting or freopen-ing stdin inside the fuzzer process would be fragile.

So I'm adding a std::FILE* answers parameter to confirmMovieName and passing it through to readAnswer, which switches to std::getc(answers). The header needs <cstdio> for std::FILE. runDriver passes stdin, so an ordinary run is unchanged, including the EOF message text. Existing end-to-end tests that feed "yes\n" on stdin should keep passing. The fuzzer then checks that any accepted name fits its descriptor.